When a song is in ChordPro format, a capo stated in words, such as "Capotraste na 3ª casa" left over from a pasted sheet, goes unnoticed. Only {capo: k} counts. The program should recognize the worded capo line in ChordPro songs too, so it reports the right fret and changing the capo rewrites that line instead of ignoring it.

Right now `indicacao` looks at the format once per line. For ChordPro it calls only `indicacaoChordPro`, and for any other format it calls only `indicacaoTexto`. So a ChordPro song whose capo is given in prose reports no capo. The fix for ChordPro is to try the directive first and fall back to the text reading when that finds nothing. The fallback is skipped when the line is itself a directive (`chordPro::diretiva`). That way a line like {title: Capo 2} or some other braced directive is never read as prose. Plain-text sheets keep their current behavior, including not treating {capo: 3} as a capo. The header comment needs to describe both forms without tying the worded one to chords-over-lyrics.

For tests, the old case that expected "Capo: 3" in ChordPro to give 0 is wrong now, so I replace it. The new case is a ChordPro song with {title} and "Capotraste na 3ª casa" that gives 3. I also add a capo-change case where the worded line is rewritten in place to the 5th fret and the chord is transposed from G to F. That case still needs a check that the rewriting code uses this same `indicacao` result.